When a client closes its connection while a call is still waiting for its answer, the answer stream keeps that consumer attached. Everything the answer holds also stays in memory with no limit. A server that many clients leave mid-call should free what nobody will read. It should cap how much a waiting answer may keep.

Today an AnswerStream only learns about consumers through attach. A newer consumer displaces the older one, but nothing ends a consumer when its client goes away. So a stream whose client closed still hands changes to a dead consumer. The service cannot tell whether anyone is taking the answer, or how much memory the held answer costs. I am adding detach, which clears consumer_ only if it is still the given consumer. That way a late detach from a displaced consumer cannot cut off the newer one that took over. I am also adding attached() for the service to check. answer_bytes() reports the capacity of answer_, or zero when there is none. trim() calls shrink_to_fit, so a parked answer does not carry its growth slack while it counts against the budget.

Elsewhere, stream_answer needs a shared_ptr to the consumer so it can detach it. The connection watches the client for closing after kWatchAfter. Sessions get a KeptAnswerBudget and a wait. Tests should check three things: detach by a displaced consumer leaves the newer one attached; attached() turns false after detach; and answer_bytes() does not grow after trim().